Several test files each carry their own code for saving a window picture to a folder so someone can look at it. The copies have drifted apart. One reads JORNIX_GRAB_DIR while the rest read JORNIX_PICTURES. Only one creates the folder if it is missing. Some fail the test when the save fails and others ignore it. The wanted outcome is that every picture-taking test behaves the same way: one environment variable, the same file naming, the folder made when needed, and the same handling when a save fails.

In this test file there is a local SavePicture(QWidget*, name). It reads JORNIX_PICTURES and, if it is set, grabs the window and saves it as name plus ".png" inside that folder, with QVERIFY on the result. It does not create the folder. The window tests call it for the due pane (tagged with the current data tag), the task list and the day lists. Other helpers differ: CheckPicture calls mkpath first, CheckWindowPicture and the help test ignore the save result, and the report tests' Grab reads a different variable entirely. This spread of copies is the whole problem. Fixing one never fixes the others.

I want one shared helper in the test namespace and every caller using it. In this file that means including the shared header, deleting the local function and calling test::SavePicture with the same arguments. Once the shared header is included, a local function with the same name and signature would shadow it or make calls ambiguous, so it has to go. Qualifying the calls makes it plain which one is used. The file names stay the same: "DuePane " plus the data tag, "TaskList" and "DayLists". The same applies elsewhere. The report tests move from Grab to SavePicture, so their pictures probably follow JORNIX_PICTURES from now on. Two test files stop including journal/Pictures.h, and I still need to check whether anything else depends on that header.

The shared helper should keep the mkpath step so a missing folder still works. Since QVERIFY inside a helper only returns from the helper, a failed save is recorded but the rest of the calling test still runs, which is fine here. To check it, I run the window tests with JORNIX_PICTURES pointing at a folder that does not exist yet and expect the PNGs to appear under their old names. I also run them without the variable and expect no files and no failures.